In the batch rename, the names a job gives its files can differ from what the rename rule says. The list's destination names may come from somewhere else. They may be the save place's names, carry the save prefix, or be left stale after photos were added or the other rule was chosen. The rename should always give each file exactly the name its rule produces. The save settings, such as the prefix, should have no part in it. The names the page shows and the names the run produces must agree.

A rename job is built by MakeJob from the form's file list and the options. Each list entry carries an FDstName, and that name may have been set for another purpose: the save place's name, possibly with the prefix, or a name computed before more photos were added. If the rename job keeps whatever FDstName the list carried, the run can rename to something the rule never produced. That is the case, for example, when "변환_photo.jpg" is listed while the rule says "A_photo_B.jpg". The fix I want is for the rename job to recompute every destination name from o.Rename alone. I do not want to rely on the form refreshing the list at every change, because a job should hold regardless of the list's history.

The edge cases follow from the rule modes. AddText puts text at the front and the back, before the extension. Replace substitutes inside the name. With no rule text at all the result is the name as it is. RenameItem then treats that as Skipped, since the destination equals the source. The worker also needs to name skipped files in the completion text so the user sees why. Save.PrefixOn must not leak into the result.

The test is a parameterized table. Each case starts from a single /photos/photo.jpg whose FDstName is overwritten with a listed name, including two with the Korean prefix, and sets PrefixOn to true. It checks that the job holds exactly one file, that FSrcName is still photo.jpg, and that FDstName matches the rule's output for front text only, front plus back, replace, and empty rule.